The settings module exports two helpers that only the tests use: the list of keys the configuration loader reads, and a check of whether a stored text is a meaningful value for a key. Because they sit in the production interface, the shipped code carries test-only API. The wanted outcome is that these helpers live with the config store tests, the behaviour the tests check stays the same, and the settings comments stop pointing at the moved helpers.

Right now the store module declares and defines ConfigurationKeys, a lazily built static QStringList of the first kLoadedSettingCount names from kSettingKeys. The settings header declares SettingAllows, whose definition I still need to find before I move it. Both exist so the tests can check key order, the seed file and the shipped values. I'll move them into the config store test file's anonymous namespace. ConfigurationKeys can simply build its list on each call, since that cost doesn't matter in tests. I'll rewrite SettingAllows there against KeyOf and the table. Boolean allows only "T" or "F". Number, Colour and HotKey need a strict decimal form, an optional minus sign and digits only, and the value must lie within Low and High inclusive. I check the regex as well as toLongLong, because toLongLong on its own would accept forms like a leading "+" or whitespace. Days must be exactly seven 0/1 characters. Text and Picture allow anything.

Other work: remove the declarations from both headers and the definition from the store source. Reword the SettingsKeys comments so the bounds are described as something the tests hold shipped values to, and so kLoadedSettingCount is explained without mentioning ConfigStore.cpp. I also need to check that no non-test code calls either helper. The existing tests should keep passing unchanged and keep pinning the key order and every shipped value's range.